The editor's tmux-driven tests only check that SIGTERM hands the terminal back cleanly. Ctrl+C and SIGHUP (a closed terminal window) are just as common ways to end the editor, and they are not covered. Each of them, hit while there are unsaved edits, should end the editor with exit status 128 plus the signal number. It should show the cursor again, leave the normal screen instead of the menu, and leave every data file byte-for-byte unchanged. Without tests, a regression in any of these paths could leave users with a broken terminal or half-written files.

Right now the test starts in a fresh tmux pane. It moves Down, presses Enter twice, types "X", and waits for "WELCOMEX". It then reads the pid file and sends SIGTERM. It expects exit code 128 + SIGTERM, a visible cursor, no "Main menu" in the capture, and every file in kDataFiles equal to the example copy. I want the same checks for SIGINT and SIGHUP. The simplest way is to loop over the three signals in one test, because the checks are identical. SIGINT should arrive the way a user sends it, as a C-c keypress in the pane, not through kill. The other two go through kill on the pid.

Ctrl+C raises a problem with the harness. TmuxPane runs a shell line that runs the command and then echoes $? into .exit_code. A C-c in the pane reaches the whole foreground process group, so the wrapping shell would likely die too, and no exit code would be written. So the shell line in TmuxPane has to start by ignoring INT, with a comment explaining why. I need to check that the editor itself still receives SIGINT. An ignored disposition is inherited through exec, so the editor probably has to install its own handler. The test is what pins that down.

Each signal needs a new editor. The first round uses the pane the fixture already made. Later rounds replace pane_ with a new TmuxPane on edited_.path() running EditCommand(), and wait for "Main menu" first. After each round I remove .exit_code so that the next WaitForExit cannot read a stale value. I add the signal number to the failure messages so it is clear which signal failed.